The head mark "\\\" that separates a list's code from its caption is written out as a literal in several places. The "show first entry" logic for a grid list is also duplicated. Both should be defined once, so that the places filling the grid and reading list texts cannot drift apart.

FülleGitter splits a list text at '|' and spots heads by a locally built kopfmarke string of three backslashes. When it finishes, it shows the first item of the current grid list by calling SetText with List(0), guarded by a null check and a ListCount check. The same triple-backslash literal appears in the definition-file reader, the search-text code, the model saver and NimmKopfZeileAus. The first-item logic already exists as an anonymous helper in the combo-entry source. I want one definition of each.

So the mark becomes an inline fKopfmarke() in the list-text header, and every user switches to it. ZeigeErstenEintrag moves out of its anonymous namespace so FülleGitter can call it. It keeps the same checks, so a null list or an empty list is still left untouched. The comboeintrag header probably needs to declare ZeigeErstenEintrag; I still need to check that. A test should fill a grid from a list text containing a head and entries. It should confirm that the head opens its list and the first entry becomes the text, as before.